When extracting an encrypted zip entry, the password prompt today is an ordinary text prompt, so the password shows on screen as it is typed. It should be asked for with its characters hidden, as users expect for passwords, and tests should be able to tell that prompt apart from a normal text prompt.

Right now ArchiveObserver::password builds a label (prefixed with "Wrong password. " after a failed attempt) and calls askText on the host's dialogs with an empty initial value. That is a plain line edit, so the password is echoed. Passing an echo-mode flag through askText would touch every caller and every implementation for one case. A separate askPassword(parent, caption, label) on the dialogs interface is cleaner, and it needs no initial value because pre-filling a password makes no sense. The real dialogs implementation needs an override that hides what is typed. The scripted test double in orvtest needs one too: it records the call as kind "askPassword" with the label as its text, and answers through onePath, just as askText does.

Cancel behaviour stays the same. A nullopt answer still sets gaveUpPassword_, so the archive's other encrypted entries are skipped. In the extract test I filter on "askPassword" instead of "askText". That pins down three things: the prompt is the hidden kind, it is asked once, and a second prompt after a wrong password starts with "Wrong password."